The test for a 300-character data root builds the version file path by hand, so nothing checks that our path-building code names the file correctly at that length. I want the path composition checkable from a given data root, so long roots are covered by the code we ship.

Right now versionFilePath asks zusysq_dataRootDir for the root and then appends '/', the product directory, "/version/", the model and ".txt" directly into the output string. Because that assembly sits behind the system call, a test cannot feed it a chosen root. The long-root test therefore concatenates the expected path itself and only exercises readTextFile. I'll move the string assembly into a plain function that takes the data root as a std::string and returns the path. versionFilePath keeps its status handling and its early returns and just calls the new function. I'm not mocking zusysq_dataRootDir, because a pure function is simpler and keeps the existing signature.

The function has to be declared in the header next to versionFilePath. The test should assert that a 300-character root gives exactly root + "/wavex/version/zu4410.txt". It should then read the 10000-byte file through that path, checking for a zero status and the full contents.